When one thread closes a file while another thread is entering a call on it (read, readBytes, seek, tell, getLength), the call can touch memory that the close has already freed. Close should return at once, and the waiting call should fail cleanly with a log entry. The file should be freed only after that call has left.

Today removeOpenFile unlinks the file from the registry. Close then takes the file's critical section and marks it MAGIC_CLOSED before freeing it. The other file's checked() only looks at magic, and FileLock enters the lock with no reference held. So a caller that passed checked() but has not yet entered the lock can wake up on a freed block with a deleted critical section. I plan to give each file a user count and a closing flag. acquireFile counts a user only while the file is still in the registry, under the registry lock. removeOpenFile sets closing. releaseFile drops the count, and whoever drops it to zero on a closing file sets MAGIC_CLOSED, closes the handle, deletes the lock and frees the block. Close holds a reference like any call, so it can simply release it afterwards instead of waiting.

Calls then check closing once they hold the lock. That part lives in a new FileCall scope in the other file, and open must zero users and closing. The race is hard to hit by chance, so I am adding an exported test hook, fileTest_SetCallHook, that the call scope invokes after acquiring and before locking. The test should park each call there and close the file. It should check that close returns 0 and that the call returns its failure value with the "was closed while the call waited" entry. Later tell and close on the same pointer should log "not open".